When the charts window cannot save its picture, the error box always shows the title "File error" and an English sentence, whatever language the player has chosen. It should follow the selected language like the rest of the program's windows, so non-English players get a message they can read.

At present ChartsWindow::cmdSave_Click appends ".png" when the path lacks it and calls savePicture. If that fails, it opens QMessageBox::critical with two hard-coded QStringLiterals: the title and "The picture could not be saved as " with the file name concatenated onto it. Other windows such as the setup panel, advanced dialog and main menu are moving their fixed English strings into the shared window-text table. So the cleanest approach is to use that same table here through words(), with a FileError title and a PictureNotSaved message. The file path becomes a fill-in argument rather than being concatenated. That lets each language place the name wherever its grammar needs it.

The window has no language field of its own, so I take the language from game_.phrases.language(). I should check that this stays in step with game_.language after the player changes language. Both new entries must exist for every language, and the PictureNotSaved text needs the placeholder. A test should force a failed save in a non-English language and check the title, the translated text and that the full path still appears in the message.